When a save is damaged in two ways at once, with the free list unreadable and a table's tree no longer reading whole, the opening falls back to what it can still find on the pages. A freed page can still hold an old row of changes that the save folded into its records long ago. Such a row must never be applied, because it would quietly turn current records back into what they were. It should be set aside instead, and the player should be told plainly that changes were found on a page the save no longer reaches. No record may be lost along the way.

The neighbouring test, ADamagedFreeListBringsBackNoDeletedRecord, shows that the opening already copes with an unreadable free list without resurrecting deleted records. What I need to check is the salvage path used when a tree is also broken. In that path the reader probably walks pages on its own, since it can no longer trust the tree. Without a readable free list, it has no way to tell a freed page from a live one. A freed page still carrying rows of changes (a key, a number and a blob of changes) then looks exactly like live pending changes. If the salvage replays them onto the recovered list elements, records slip back to older values and nothing says so.

Ignoring such rows silently is not enough either. The player deserves to know that something unexplained was on the disk, and the damaged copy should keep it. So the rule is: changes that come from a page the save no longer reaches are never applied. They are set aside and reported with a message containing "changes to records found on a page the save no longer reaches". The records themselves are still recovered as they stand. I still need to look at how the salvage code decides a page is reached and where pending changes get applied, so I can gate applying on reachability rather than on the row's shape.

Edge cases matter. The stale rows target the real key of the auditions list and position 0, so they match a live record exactly; a guard based on "unknown key" would not catch them. Reachability has to be what decides. There are also many rows, one hundred, spread over several pages once the table is dropped, and every one of them must be set aside. Applying none while reporting only once is acceptable, as long as the message appears.

The test builds this state concretely. It copies the fixture save and reads the first auditions element from list_element. It makes a stale version in which every string gets " (as it was)" appended and every integer is increased by one, and encodes a change as an array of position 0 and that plist. With secure_delete set to FAST, it fills a throwaway table with a hundred such rows and drops it, so the pages are freed but keep their content. It then writes 0x0000FFF0 into the header's first trunk page field at offset 32, which breaks the free list, and writes 0xFFFF at offset 8 of an interior page of list_element, which breaks that tree.

The test should pin down four things. A damaged copy is kept. Nothing is reported lost. The message names the changes that were set aside. And, through expectSaid(outcome, 0), the first audition reads as it was originally saved and not as the stale change would make it.